The pixel tests never check how a buffer's channel count maps to its image type, or which OpenGL internal format a buffer reports. One-, three- and four-channel buffers, and an odd two-channel one, need coverage for both directions: allocating by channel count and allocating by image type. A regression here would silently upload textures in the wrong format.

The pixels tests cover pasting and clipping well, but nothing checks the mapping between channels and `ofImageType`, or what `ofGetGlInternalFormat` returns for a buffer. I want one table-driven test that runs the mapping in both directions. Allocating by channel count should give the expected type: 1 is grayscale, 3 is colour, 4 is colour with alpha, and 2 is undefined. Allocating by type should give the right width, height, bytes per pixel and total size, which is width times height times channels. A table keeps every case on the same checks instead of four near-identical tests.

For the GL format I compare against raw numbers: 0x1909 for luminance, 0x1907 for RGB and 0x1908 for RGBA. That way the test needn't pull in GL headers. The edge case is two channels. The format is decided by bytes per pixel, and anything other than 3 or 4 falls back to luminance, so it should report 0x1909 even though the type is undefined. That is worth pinning because it is the surprising branch. The undefined type can't be allocated by type in a meaningful way, so I skip the second half for it. I'll stream the channel count into the first two expectations so a failure names its case.